Loading an XML rowset into a TVirtualTable is supposed to give the same content whatever watches the table: nothing, a row event such as AfterPost, or a linked data source. That promise is currently only checked on an unfiltered table. When a filter hides some of the rows, the load may follow a different path, and a divergence there would go unnoticed. The wanted outcome is that a filtered table also reads the same with or without a row event attached.

The helper LoadedAs builds a TVirtualTable, optionally attaches an AfterPost handler or a TDataSource with a counting link, loads the text, and returns the saved content or the refusal's message. EveryRoadReadsTheSame compares the three watches for each document. None of this puts a filter on the table. The load probably appends rows through paths that check visibility, such as the filter or the current record, and a handler like AfterPost may make the loader post row by row. A filter hiding rows that have just been loaded could then behave differently between roads, and the test can't catch that.

I add a defaulted `filtered` parameter to LoadedAs, so existing calls stay as they are. When it is set, the helper installs an OnFilterRecord that accepts only rows whose I field is not null, then turns on filtering before any watch is attached. Documents with a row of nulls then actually hide something. I compare the filtered Nothing road with the filtered RowEvent road. I don't compare it with the unfiltered result, because Saved may reasonably save only the visible rows. If the filtered comparison fails, the load code needs fixing so that row events don't change what a filtered table ends up holding. That fix still needs a look in the loader itself. Refused documents should give the same message on both roads.